The poll loop decides on its own, request by request, whether a request may be answered. When the share cannot lock, it still answers the request and warns once that another instance polling the same folder may answer it too and export the same orders again. Requests whose claim cannot be had now should instead wait for a later pass. The unclaimable-folder notice should still reach the window foot, and views that do not care about notices should not have to handle them.

Today Timer1_Timer builds a platform::FileClaim on the lower-cased path. It skips the request when the claim comes back Held or Gone. On Unavailable it calls TellClaimsUnavailable, which writes the notice once to the error stream and into notice_, and then answers the request anyway. The whole policy for claiming requests therefore sits inside the controller, and it is bound to its notice state. I want that policy in its own piece, a RequestClaims member that takes the path and hands back an optional FileClaim. The loop then only asks "is this mine now?", skips when the answer is empty, and passes *claim on to ProcessRequest. The once-per-run warning probably moves with it, so TellClaimsUnavailable goes. RequestClaims needs a look to make sure it still reports on the error stream and through the view.

The view method Tell becomes ShowNotice, with an empty default body rather than pure virtual. The interface comment says the caller tells the error stream as well. NoteHeld and the crash test's fake view follow the rename. Tests should pin down three things: a Held or Gone request is passed over, one whose claim cannot be had now is picked up on a later pass, and the unclaimable notice appears only once.